When memory is short, a worker thread can start and then fail to get its scan buffer partway through examining items. That turns a low-memory condition into a failure in the middle of the run. Memory for each worker's buffer should be secured before the worker starts. If it cannot be had, the run should go on with fewer workers, as it already does when a thread won't start.

Right now `examineInOrder` starts up to `jobs` worker threads with `startThread`. Each one runs `window.work()`. `work` default-constructs a `ScanBufferOnce`, which probably allocates its `kWorkBufferBytes` block lazily from `std::malloc` the first time it is used. The loop already tolerates a thread the system refuses to start: it breaks and leaves that share to the threads that did start, down to this thread alone. The buffer allocation, though, happens later inside the running worker. A malloc failure there surfaces halfway through, after the worker has taken items, when there is no graceful fallback.

I'll move the allocation in front of the thread start. In the loop I malloc the block first and break on null. If `startThread` fails, I free the block and break. I hand the pointer to `work(char*)`, which gives it to a new `ScanBufferOnce(char*)` constructor that takes ownership, so the existing destructor's `std::free` still releases it. The lambda has to capture `scanBlock` by value, not by reference through `[&]`, because `scanBlock` goes out of scope at the end of each iteration.

The existing `workers.empty()` check already covers the case where even the first malloc fails. I still need to check how the buffer's lazy-allocation path behaves once it is given a non-null block, so it doesn't allocate again. A test should simulate allocation failure after N blocks and pin down that exactly N workers run and every item is still examined in order.